Every event emitted to a plain list of handlers pays for a fresh iterator object, and emission is a hot path. Dispatch should be cheaper for plain lists, while handlers added or removed during emission, even mid-await, still behave exactly as they do now.

Today emit_event resolves the handlers and always calls PyObject_GetIter, then drains the iterator with PyIter_Next. It calls each handler with the event and awaits the result when rt::is_coroutine says it is a coroutine. For the common case, an exact list, I can skip the iterator and index the list directly. To keep the semantics, I have to do what the list iterator does: read PyList_GET_SIZE again at every step rather than caching it. That way a handler appended during emission is still called, and a removal shifts later entries the same way. I take a strong reference with py::borrow before calling, because a handler may remove itself from the list and drop the last reference.

I gate the fast path with PyList_CheckExact rather than PyList_Check, so a subclass with its own __iter__ keeps the generic path. The loop ends with co_return py::none(), which probably matches the generic path's result; that needs a look. Because the coroutine suspends inside the loop, the list can change between steps. Re-reading the size after each resume covers that. Tests should pin several cases: a handler that appends another handler sees it called; a handler that removes itself does not crash; an async handler that mutates the list while suspended is handled; a list subclass's __iter__ is still honoured; and a handler's exception still propagates from emit_event.